When a controller goes silent or freezes after reporting Idle, the app still treats that stale Idle as current. Start stays enabled and will send a job to a machine that may not be listening. A controller we can't hear from should not count as idle. Start should be refused, with a clear message saying the controller is not responding. That message must exist in every language the translation table carries.

Today isIdleUnlocked only checks whether baseState() is "Idle". That is the last state the controller reported, so a frozen link or a silent stall leaves it Idle indefinitely. readyIn and startRefusalUnlocked both build on it. I'll make isIdleUnlocked also require that frozenSince is unset and that stallWatch is not silent at the current steady_clock time. This is better than patching each caller, because every readiness check then drops out together.

The refusal text also needs to change. Once the stale Idle no longer counts, startRefusalUnlocked would fall through to "log.start_not_idle" with a state text of Idle, which reads as nonsense. So before that check I'll return a new "halt.start_not_responding" whenever baseState is Idle but isIdleUnlocked says no. That adds one row to the halt group in the translation table. The table tests have to move from 13 to 14 halt rows and from 709 to 710 rows in total, with unique keys. The last row should still be "halt.plunge_feed", which probably means the new key goes in before it.

Tests should pin down that, while unresponsive, isReadyIdle is false, StudioStart is disabled and startRefusal equals that message. When the controller speaks again, everything should recover.